The window's timer wakes every second even when nothing it shows can change before the minute turns. That is the case with no other moment shown, no alarm set, and a clock format without seconds. Those ticks are wasted wakeups. The timer should sleep until the minute's turn whenever that is true. It should go back to ticking each second as soon as seconds, an alarm, another moment, or a minimised window's emptied time need it.

Today ChangesNothing decides whether a tick within the same minute can be skipped. It combines the lasting conditions (something shown already, moment not moved, alarm call Idle, format not kFormatWithSeconds) with per-tick checks on localBias and the minute number. The model only reports `unchanged` afterwards, so the window still has to wake every second to ask. I'll split the lasting part into StillTillMinute and keep ChangesNothing as that plus the bias and minute comparison. At the end of every event, EndEvent records StillTillMinute into a new view field, window.stillTillMinute. The window can then tell its timer to sleep to the minute's turn. I'm not moving the bias check into the shared part, because it depends on `now`. A bias change between minutes is probably left to the next minute's tick.

ShowAllAtNextTick resets lastShown_, so it also has to clear the flag. Otherwise the minimised caption would wait up to a minute. The window's resize handler then reads the flag straight away. Apply must set the timer mode on every view that isn't `unchanged`. A model test should pin the flag across moving and returning, formats, alarm set and cancel, and ShowAllAtNextTick. A window test should check the timer's remaining delay.